Today every chart change triggers its own immediate redraw. A run of changes therefore repaints the chart many times over, and a chart that is not on screen repaints too. Changes should be gathered and drawn once, when the window is idle. Readings and picture outputs must still see the current chart state.

The header contract currently says every change is drawn at once. The only exceptions are a suspended repaint, which redraws once on release, and data of a group whose batch is open. So a caller that sets many properties without suspending gets one full redraw per setter. I want to defer painting: mark the chart dirty and let the window draw once it is idle, folding every change up to then into a single paint. A hidden chart should simply draw when it is shown. Releasing the suspension should follow the same path and also draw when idle, not synchronously. The batch exception stays. This relies on the toolkit's own update coalescing rather than adding our own timer.

The risk is that getters or picture export might read stale drawn state. The contract therefore has to promise that readings and outputs always reflect the chart as it is. That probably means any export or measurement path that reads drawn state must lay the chart out on demand, and those paths still need a look. Tests should pin down three things: several setters cause one paint after the event loop runs, a hidden chart does not paint, and an export right after a setter shows the new value.